Setting Kalamo as the default text editor always writes a second desktop entry, kalamo.desktop, into the user's applications folder and points text/plain at it. That happens even when Kalamo is installed from a package that already ships its own entry, org.kalamo.Kalamo.desktop. The user then gets a duplicate entry in their menus. Reverting or restoring also fails to fully clean up the association. When the package's entry really starts this copy, Kalamo should use it as the default. A portable copy should keep working as it does now. Restoring should undo either kind of association.

Right now `ReplaceSystemEditor` does three things in order. It saves the previous default unless that default is already `kDesktopFile`. It then builds a desktop entry from `QuotedExec(executablePath())` and a `Path=` folder and writes it atomically into `dataHome/applications`. Finally it calls `setDefault(kDesktopFile)`. No part of this looks at whether a packaged entry already exists. On a packaged install, the user ends up with our generated entry alongside `kInstalledEntry`, and the default points at the generated one. There is a second problem. If the package's entry was already the default, we record it as the "previous" default, so restoring would just set it back to us.

I can't use the package's entry just because the file exists somewhere. That entry's `Exec` starts whatever the package installed. A portable build that happens to sit on a machine with the package installed would then hand text files to a different binary. So the rule has two parts. The entry counts when it lies in `share/applications` next to this copy's own prefix, which means the parent of the run directory. It also counts when this copy runs in `KeepingMode::Installed` and the entry lies in one of the system data folders. I'll put this check in a `hasInstalledEntry()` helper. It builds a list of candidate folders and tests each with `isPlainFile(folder + "/applications/" + kInstalledEntry)`.

The system data folders don't exist in `ToolEnvironment` yet. The environment reader needs to parse `XDG_DATA_DIRS`. When it is unset it should fall back to `/usr/local/share:/usr/share`, and it should keep only absolute entries. That gives `env_.dataDirs`. For the prefix, `find_last_of('/')` on the run directory gives `/usr/bin` → `/usr/share` and `/opt/k/bin` → `/opt/k/share`. If there is no slash, only the data dirs are checked, and only for an installed copy.

The rest of `ReplaceSystemEditor` stays almost as it is. I'll move the entry-writing code into `writeOwnEntry()`, which returns whether the write succeeded. It keeps the existing checks for an empty exec and for newlines in the folder. The replace path then uses the packaged entry if there is one. Otherwise it writes our own entry, and in both cases it calls `setDefault` with the matching name. A failure of either step still produces the existing message about xdg-mime. The previous-default check must now also skip `kInstalledEntry`, so that a later restore doesn't bring us back. When the packaged entry is chosen, we write no `kalamo.desktop` at all.

`forgetOwnAssociation` currently strips only `kDesktopFile` lines from the two mimeapps.list files. It should strip `kInstalledEntry` lines as well. `WithoutTextEntry` returns an optional that is empty when nothing changed. I'll run it once for our own name, then run it for the installed name on whichever text is newest, and keep the later result if there is one. A missing list is skipped up front. The only file it deletes is still our own entry. The package's file belongs to the package.

The test should go through the rule case by case. A portable copy with no package gets `kalamo.desktop`. A portable copy while a package sits in a system data dir still gets `kalamo.desktop`. An installed copy with the entry in the data dirs gets `org.kalamo.Kalamo.desktop`. A copy under `opt/k/bin` with an entry in `opt/k/share` gets the package entry even in portable mode. An installed copy with no entry falls back to writing its own. For each case the test checks the `text/plain=` line in mimeapps.list and checks that our own entry file exists exactly when it was chosen. It also checks that a single success message is shown.